Several web view tests simulate a user's click on a loaded page, send one mouse click to the view's input surface and then wait for its effect. Under a real window system, rather than offscreen, the first frames of a freshly loaded page may not take input yet, so that single click can be lost. The test then waits for a navigation or a window that never comes and fails at random. The click steps should only move on once the page has really received the press, so these tests stop failing for reasons of timing.

Today four tests each make one call to QTest::mouseClick on browser.View()->focusProxy(), at QPoint(50, 100) or QPoint(200, 150). The first checks links and navigation, the second checks window.open on click, the third checks that nothing is handed to the desktop, and the fourth checks the dialogs. Before the click they wait only for signs that the page exists: an image request, PageText containing a marker, or a title such as "refused" or "answered false null". None of these proves the page's input path is ready. Offscreen that seems to hold, but under a window system the press can land before the page takes input, and it is dropped without a trace. The test then times out on the effect it expected.

Sleeping a fixed time before clicking would only move the race. What I need is proof that the press arrived. Three of the tests already record title changes in a `titles` list, so the page itself can report the press through its title. I will append a small script to each page that registers a capturing mousedown listener on the window and sets document.title to "pressed". Because it captures, it fires before any page handler, including a button's onclick or a link. A shared helper clears any old "pressed" entries from `titles`, clicks at the given point, and waits up to 1000 ms for "pressed" to show up. It tries this up to 20 times and returns whether the press got through. Each call site asserts on that result, so an unreachable page fails clearly at the click and not later on some side effect.

The retry carries a risk: a click might register and still have its effect repeated. Retrying only happens when no mousedown reached the page. Once one does, the loop stops, and the click that produced it is the one that counts. Some pages change their own title, such as "opened" or "refused", and with removeAll only the probe's word is cleared, so the other entries still count in later checks. If one page gets several clicks in a row, as the window.open test may do through its `click` lambda, clearing "pressed" from the list each time keeps an earlier press from counting for a later one. In that test `click` becomes a lambda that calls ASSERT_TRUE. Inside a void lambda a failing assertion returns only from the lambda, not from the test. The outer test should still fail on its next wait, but this needs a look.

The probe has to go into markup that gets rendered. In three tests it is appended after the closing html tag. Browsers parse and run a trailing script like that, so I expect it to work. In the desktop test it goes inside the body, before the closing tags. That test had no title recording at all, so it also needs its own `titles` list connected through SetOnTitleChange. The dialogs test sets its own title before anyone clicks. The probe's later "pressed" title does not interfere, because the "answered" check comes first.

The mousedown comes before the click, so seeing "pressed" does not show the click action itself ran. It does show the page is taking input, which was the failure here. Each test keeps its own check of the effect, such as the /dir/next.html request, the desktop opener's calls, or the offered links. Those checks remain the real assertions. The helper only makes sure the press arrived.

For verification, the tests should pass again and again under a window system as well as offscreen. The click step should fail on its own whenever the page never reports a press.